Logging in or setting a user's password accepts a password of any length. Each iteration hashes the whole password again, so a very long one sent in a login frame costs seconds of work per attempt. Overlong passwords should be turned away at once, and never stored.

Today user_store::check looks up the name under mu_ and calls hash_password, which runs k_iterations rounds over the full password. A login frame may carry up to 64 KiB, so a single attempt can burn seconds. For an unknown name, the dummy hash that keeps timing even also runs while the lock is held, so every other login waits behind it. I will add a length cap, k_max_password, in the header. set_user will refuse a longer password with an "at most N bytes" error, so no stored password can exceed it. check will return false before doing any work, since such a password can never match.

While I am in check, I will only copy the entry and record whether the name is known inside the lock. Both the dummy hash and the real comparison will then run after the lock is released. Tests should cover: a password of exactly the limit can be set and checked, one byte over is refused by set_user with the message, a wrong password still fails, and a 65000-byte password for an unknown user returns false quickly.